All connections currently share one exchange buffer and one driver-wide lock, so a slow call on one connection blocks every other. Each connection should work on its own, report statement versus connection time-outs correctly, and accept statement text that outgrows the old fixed buffer.

Today the protocol code writes every request into a global exchange_area of EXCHANGE_AREA_SIZE bytes. The request sequence counter is also global, and both rely on the driver lock; recognise_positioned takes a DriverLock as well. I am giving ConnHandle its own RecursiveLock, held across each exchange and taken by the entry for the connection's statements and descriptors. It is recursive because a call on a statement can reach connection-level paths while already holding it. Each connection also gets its own exchange_area and exchange_capacity, which the protocol grows and the session frees. I prefer this to a per-thread buffer, which would not follow the connection's lifetime. The sequence counter stays process-wide but becomes atomic.

I am adding call_timeout and call_is_statement so the reply reader can tell a query time-out from a connection time-out. I am also adding auto_ipd and documenting connection_dead. When the area grows, tb_grow must move pointers that point into the old buffer and must respect EXCHANGE_LIMIT. Tests should cover two connections exchanging at once, text that forces the area to grow, and a time-out that reports the right code and marks the connection dead.